A signed value given where only an unsigned number is accepted, such as a module's channel count written as "-3", is refused with a message saying it is not a number. That is misleading, because it is a number that is merely out of range. Such values should be refused with the plain range message, like any other out-of-range number.

Right now NumberRefused returns just the rule only when the text matches the number form for its own signedness: IsSignedText for signed values, IsUnsignedText otherwise. For an unsigned value, text like "-3" fails IsUnsignedText and falls through to "…: '-3' is not a number". The module parser for the channel count makes the same check inline with IsUnsignedText before calling NumberRefused, so it behaves the same way. I'll introduce one predicate, IsNumberText, which accepts signed text always and unsigned text when the value is unsigned. That folds the sign case in without changing which words count as non-numbers, and both call sites share it, so they can't drift apart. I'm keeping the rule that a value marked signed only counts as a number through IsSignedText, since I'm unsure whether unsigned-form text always passes that check.

Other callers of IsUnsignedText used the same way probably need a look. Tests should check that a channel count of "-3" gives "bad channel count '-3'", that "abc" still says it is not a number, and that "64" stays an out-of-range refusal.